When two teams merge, the cluster scripts just move every server's contribution and the aggregate into the receiving team. The merged counts are never checked against that team's limits, and a join that later fails cannot be undone. A recount taken before the join can also land afterwards and put the old counts back. A stored value in Redis that is not a count can make a script stop part-way, leaving some keys written. I want joins judged and reversible, recounts that never undo a join, and bad stored values to affect only that team.

Today the header lists four scripts: kPlace, kChange, kReplace and kMove. kMove takes a prefix, a from team and a to team ("0" for nowhere) and moves every server's contribution and the aggregate, with no judgment at all. kReplace rewrites this server's contribution of each team it is given. It skips a team whose digest matches the one its last replacement left, if nothing has changed that contribution since. kPlace returns a refusal flag and then the aggregate before, but not which field refused. No script says what happens when a hash holds something that is not a number. Redis does not roll back a script that errors half-way, so the aggregate can end up no longer equal to the sum of the contributions.

I am replacing kMove with kJoin. It takes the judging server's limits key and limits version, plus "judge" or "move". It judges the merged counts by the receiving team's own limits where that team has them, then moves everything and records the move under a new move sequence. It answers {1, field}, {-1} when the limits version is missing, or {0, sequence, then per server the pairs it moved}. A new kUnjoin takes that answer and moves it back, but never more than the receiving team still holds, because counts may have dropped in between. kScriptCount becomes 5.

The race with recounts needs a real fix, not a retry. A caller reads the move sequence before it takes its counts, and kReplace gets that sequence as an argument. A team moved by a join after that sequence is skipped, so the join holds. kReplace also rebuilds the aggregate as the sum of the contributions that exist. It no longer takes the digest shortcut when the aggregate was deleted. For bad values, every script reads and checks everything it uses before its first write. A value counts as a count if it is all digits and at most 2^31 - 1. Anything else makes the script write nothing and answer {-2, why}, or {-2, team, why} in the join scripts. kReplace instead lists team and why pairs for the teams it could not replace. A non-count limit gives {-1}, the same answer as a missing version. Rejecting these without writing is better than clamping, because clamping would silently change the aggregate.

The Lua sources, every kMove caller and ReplaceCalls (which now takes the sequence) still need a look. The cluster side probably falls back to this server's own counts for a team with a bad value and logs it once. Tests should pin down five things. A bad value anywhere leaves every key unchanged and answers -2. A refused join names its field. A replace whose sequence predates a join leaves the join in place. Unjoin is capped by what the receiving team holds. A deleted aggregate comes back as the sum of the contributions.